The kept-index agreement suites (batches and made sentences) are written out by hand in the quiblex rules test, including its own dance of changing into a throwaway folder because some actions write files. Other rule sets need the same checks without copying all of that, so the folder handling should live in the shared helper.

Today the quiblex test file owns the whole setup: its KeptIndex test makes an e2e::TempDir, saves the working folder with getcwd, chdirs into the temp folder, runs expect_pass_agrees, and chdirs back. The MadeSentences test does no folder change at all, even though the label, theme and answer actions append to files in the current folder. I want the test bodies to move into a shared include that any rule set can pull in by defining KEPT_RULE_SET, so the folder step has to move too. I'm putting a small in_own_folder template in the shared header, next to expect_pass_agrees, that takes a callable and runs it inside a fresh TempDir. The header therefore needs unistd.h and temp_dir.h, and the quiblex file can drop both.

One edge case worth keeping in mind: ASSERT_* inside a void template returns early. If f() fails an assertion, the chdir back still runs, because gtest failures don't throw. But if chdir into the temp folder fails, we return before f runs, which is fine. The temp folder is removed when TempDir goes out of scope, and by then we're already back in the original folder. The shared suites should wrap both the batch and the made-sentence checks in in_own_folder, so the made sentences stop leaving files in the build folder. Tests should still show every batch and made sentence agreeing.